Undo puts a removed file back by its folder's path, wherever that path now leads. If the folder has been replaced since the removal, or a link now leads somewhere else, the file can land in a folder that belongs to another user. Undo should put a file back only into the very folder it was removed from, or into one of the user's own. Missing folders should be made again with the modes they had. A cross-volume copy should keep holes as holes, report its progress, and stop promptly when the user quits, leaving no partial file behind.

Today the undo header describes a restore that makes missing parent folders again and copies a trashed file back when its folder lies on another volume. In the implementation, `copyWithoutReplacing` takes a destination path string and creates its temporary with `mkostemp` beside `QFileInfo(to).path()`, so everything hangs on resolving that path at undo time. A `PlannedRestore` records the trashed file, its trash entry and the digest. Nothing in it says which folder the file was taken from, so the undo cannot tell the original folder from a newcomer in its place. A file the user removes may therefore be written into a folder another user now controls.

The removal is the only moment the real folder is known, so I record it there. `removeOne` calls `OriginalFolders::record` on the held folder descriptor once the removal succeeds, and it is recorded once per folder per run. The result is an `OriginalFolder` with its identity (device, inode, birth time where the volume keeps one) and the modes of each folder on its path. It travels through `RemovalOutcome` and `RemovedFile` into a new `originalFolder` field on `PlannedRestore` as a shared pointer, because many files share one folder. At undo, `reachOriginalFolder` walks the path one component at a time. It accepts the folder only if it is the original by identity, the user's own, or the superuser's with no one else able to write; it refuses anything else, leaving the file in the trash. I prefer this to a plain stat-and-compare on the path, which still lets the kernel follow links. The copy then writes by name into the O_PATH descriptor through `RestoreCopies`.

For long copies, `executeUndoPlan` gains an `onCopied` callback, called before each mebibyte with the bytes copied so far. `abort` is also read at those points. A stopped copy has its temporary removed and is reported as stopped, while the batch under way still removes its moved files' entries. I write back every `writeBackStep` bytes, so neither a stop nor the final flush waits on much. Copying only the data regions keeps holes as holes. `stopForQuit`'s comment needs updating to match.

Tests should cover several cases. A folder replaced by another user's folder at the same path is refused. A folder recreated with a reused inode but a different birth time is not taken for the original. Missing folders come back with their recorded modes. A sparse file stays sparse. An abort mid-copy leaves no temporary and no destination file. `onCopied` is called before each mebibyte with the bytes copied so far.